On the kernel's SMB client, a run that waits for the folder's turn reads a refused read or write of the lock file by its own rule, which can disagree with how a refused lock is read. Retries of refused I/O also sleep past the run's wait deadline. When the wait runs out, the message should say whether the mount's close timeout may still be holding a lock that a killed run left behind. Users need one consistent reading of refusals, a wait that ends on time, and a message that explains why it ended.

Today `Share::lockedElsewhere` is its own rule: EACCES on the kernel SMB kind. `refusal` already decides what a refused lock means, so I will make `lockedElsewhere` defer to it. It is true only when `refusal` returns `kTaken`, which gives one reading of EACCES in one place. That means the out-of-line definition goes away and becomes inline in the header. The caller's retry loop uses a plain sleep. I will pass it the share and the deadline so it pauses through `deadline.pause` and stops when the wait is used up. It must also restore errno before it returns false.

`letGo` works out the close timeout inline from the mount options. The waited-out message now needs the same value to say "closetimeo=N" and to judge whether the wait was too short. So I will pull that into `closeTimeout(milliseconds*)`, which returns false off the kernel SMB client, and rebuild `letGo` on top of it so the numbers stay the same. Tests should check that a wait shorter than the close timeout names closetimeo whether or not a turn was seen, that a long enough wait does not, and that a recorded turn gives the "still writes" message.